The list-detail select and delete only accept an all-digit list identifier. Any other text yields an empty statement and a confusing failure. Any identifier should be accepted and treated purely as a key that reaches only its own rows, with real database errors reported.

Right now `SelectListDetail` and `DeleteListDetail` first check the id with `IsRecordId`. That check requires a non-empty string whose characters all fall between '0' and '9', so full-width digits fail too. On success they splice the id between quotes into the statement text. On failure they return an empty QString, which callers then probably try to run, getting an error unrelated to the id. The digit check exists only because the value ends up inside the text. Binding the value removes that need, so I'd rather drop the gate than keep widening it.

I'll have both functions return the statement text with a `?` placeholder plus the values. A small `Exec` prepares the query, adds each value with `addBindValue` and executes it. If prepare or exec fails, it returns false and leaves the layer's error on the query. The header needs the new return type. Callers probably need updating to go through `Exec`.

The old text-comparison test goes. The record-id test should check digits with a regular expression instead of `IsRecordId`.

New tests should pin down these cases:
- "1' or '1'='1" and "" run without error and match nothing.
- Deleting with such an id leaves both lists' rows intact, while deleting "2" removes only list 2.
- A missing table surfaces the layer's error text.